The JDN printer tests are split into small, closely related cases: one checks the local date, time and date-time texts, and another checks that unprintable values give empty texts. I want them folded into one case per behaviour group, with every assertion kept, so the suite stays compact and easy to scan.

The JdnPrinters fixture holds a single jdn_ built from CQeDateTime(29, 1, 2024, 13, 45, 1, 7). PrintLocalTexts checks that the date, time and date-time printers give "29.02.24", "13:45:01.007" and "29.02.24 13:45". UnprintableValuesGiveEmptyTexts then loops over freshly created instances of the same three printers. Both cases use the same fixture and the same printers, so splitting them only repeats the fixture setup and adds a name. I am merging them into one case, PrintLocalTextsOrNothing, and marking the second half with a short comment instead of a separate test name. I am not parameterizing the test: that would add more structure than two short blocks need.

The assertions stay EXPECT_EQ, which does not abort the test, so a failed local text still lets the empty-text loop run and report. That keeps the merged case as informative as the two separate ones. I am consolidating the SysLocaleTexts Germany and Japan cases the same way, using a separate ScopedEnv for Japan. The test must still check every exact string it checks today.